In the food page's search tree, the simple and advanced search branches each repeat the same refresh-and-select logic. Forcing a listing to rerun when its node is already selected is done in scattered ways. Some go through an unrelated node first, and the recipe page does its own version of this. Rerunning a listing should be one shared behaviour of the navigation tree, so every page reruns a listing the same way.

Today RefreshSimpleSearchNodes and RefreshAdvancedSearchNodes each rebuild their branch. When the branch has fewer than 3 children, they select it and expand it. Otherwise they select child(2), the first entry after the two command nodes. I will fold that into one refreshSearchBranch member in TFormMain that takes the branch and a std::function fill callback, so the header needs <functional>. The form's private selectFoodNode either calls TreeViewFoodsChange when the node is already current or selects it. rerunFoodListing and BtnNewRecipeClick instead select a different node first so the real one counts as a change. That detour briefly runs another node's command.

The "rerun even if current" rule belongs on TNavigationTree, so I will add SelectAndRun there. It calls changed() when the node is current and setCurrentItem otherwise, and then I drop selectFoodNode. rerunFoodListing becomes a Find on the stored path, falling back to NodeViewAllFoods, and I should check that Find returns null for a vanished path. Tests should cover three things: reselecting the current node reruns its command once, a branch with fewer than three children ends selected and expanded, and a new recipe's listing refreshes without passing through the search node.